The report header code still reads the test compiler version and compilation time from process-wide model state, while the rest of the report writer is moving to work from an explicit model passed in by the caller. The header code also appends the test summary to the header text file while the document is still being written, so it needs the verdict totals handed down just for that. The header information should come from the model the report was asked to describe. Appending the summary should be left to whoever finishes the report, with the same rules as today for when a summary is due and whether it needs a leading line feed.

Today writeGlobalInformation takes only the output FILE and asks compilerVersion() and compilationTime(), from model/model_report.h, for the two rows it writes. That ties the header to a single global model. Elsewhere the report writer is taking an explicit Model: writeReport receives one, ReportContext is built from the model and the output file, and fileTreeAt, driverPathAt and driverPath all take the model. I want the header to follow the same path. writeGlobalInformation will take the ReportContext and read report.model.compilerVersion and report.model.compilationTime, and the include of model_report.h goes away. There are two callers: the "$PREPROCESS" line in writeHeaderLines, and the end of the project branch of writeReportInformation. Both already have the report at hand.

The second issue is the summary. writeReportInformation now receives passed, failed and notExecuted only so it can call appendTestSummary from inside the header branch. That call happens while the document is half written, between the Report Information table and the driver sections, and writeDocument has to pass the totals through and return a bool. I would rather this function only report whether a summary is due and whether the header lacks a trailing line feed, and leave the appending to the caller. One option is to keep the counts and delay the append with a flag inside ReportContext, but that only hides the same coupling. A small HeaderSummary value with due and needsLineFeed says exactly what the header pass learned. writeReportInformation and writeDocument then return it, and appendTestSummary moves out of the anonymous namespace so writeReport can call it with the totals from countAllVerdicts(model). The exact place where writeReport calls it still needs a look when I wire it up.

The existing rules have to stay the same. If the header file cannot be opened for reading, there are no rows and no summary, so a default HeaderSummary comes back with due false. If there is no header path, or there is no project, or the project rows were written, due is also false. Only a header that was read sets due, and needsLineFeed is still the negation of endsWithLineFeed on that same handle. Because the append now happens later, the read handle closes when writeReportInformation returns. That means the extra scope that used to close it before reopening the file for append is no longer needed.

appendTestSummary returns true straight away when summary.due is false. That way the caller can call it unconditionally and treat false as meaning "a summary was due and did not reach the file whole." The other rules stay: a file that cannot be opened for appending still counts as success, the written flag still requires a positive fprintf result, a successful fflush and no ferror, and success also requires a successful fclose. The comment above it should lose the wording about failed writes returning false, which the logic already makes clear, and keep the note about files that cannot be opened.

Other places need to follow. writeDocument's comment and return type change, as does the way writeReport turns the result into its return code. Anything else that calls writeReportInformation with the old arguments, or writeGlobalInformation with a FILE, has to be updated. The declarations in report_header.h need the new struct and the public appendTestSummary.

Tests should pin down several things. With a readable header that lacks a final newline, the summary block starts with a blank line; with a final newline, it does not. With an unreadable or missing header, no summary is written and the result is still success. With no header path, the header file is untouched. When the summary cannot be written whole, the failure still surfaces from writeReport. The compiler version and compilation time rows should come from the model passed in, and should be left out when those fields are null, for both the "$PREPROCESS" path and the project path.